Headers are included by bare names such as WaitDialogs.h and QtTestApp.h. The kestal code sits in a top-level kestal namespace, and the Qt test helper sits in varno::qttest. With several libraries in one tree, these names can collide and hide where each piece comes from. Includes should carry their library path, and everything should live under the varno namespace.

This window-test fixture includes WaitDialogs.h and QtTestApp.h by bare name, which means every library's folder has to be on the include path. It also opens namespace kestal::testing and calls varno::qttest::qtTestApp() to get the one QApplication. The other test files are moving in step. Includes become kestal/..., testing/QtTestApp.h, qtsupport/... and ostrel/.... Kestal code moves under varno::kestal, and the test app helper becomes varno::testing::qtTestApp(). This fixture has to follow, or it won't compile against the renamed headers and namespaces.

I'm choosing the nested varno::kestal::testing namespace over a using-directive so that ConnectionFixture and isolateSettings() still resolve unqualified, the way they do now. I still need to check that ConnectionFixture.h declares those names in the same nested namespace. ConnectionFixture.h and TestConfig.h are local quoted includes and stay as they are. Behaviour shouldn't change at all. The test for this is that the window suites build and pass as before, still creating only one QApplication.